A saved meal file that names a personal food with a portion ("2 fetta") no longer opens once that food's measures are changed and the label is gone. It should still open, keeping the grams and dropping the portion that is no longer named. Users edit their personal foods' measures, and old files should survive that.

Today MealComposer::missingFoods skips checking an entry's portion only when the portion is empty, or when storedLabels_ is set and grams are present. A personal food saved as "Torta;60;2 fetta" therefore has its label checked against the food's current measures. If "fetta" has been replaced by "cucchiaio", the entry is reported as an input error and the file fails to open. Personal foods, unlike database foods, can have their measures edited, so for a personal category with grams present I will treat the label the way a stored day does: the grams count and a stale portion is dropped. Widening the existing condition with isPersonalCategory fits better than adding a separate path. When the grams are empty, the label still has to be checked.

A rename is different: files naming the old name really will not open. So PersonalFoodCommands' rename check now asks every time and warns about the saved files, even when there is nothing to undo. The test reopens the file after the merge and expects grams "60" and an empty portion.